The shared test helpers in the printing_test namespace, which build label definitions such as the three-across letter sheet, cannot be included by more than one test source. Linking fails with duplicate symbols. They should be reusable across several test files.

These helpers look like they live in a header. The namespace is printing_test, and the functions in, definition and letterThreeAcross are all defined with external linkage and no inline keyword. Once a second test translation unit includes the file, each unit emits its own copy. The linker then reports multiple definitions, or the ODR is violated. Marking each function inline lets every unit keep a definition while the linker merges them into one.

I could move the bodies into a separate .cpp file and leave only declarations here, but that means adding a source file to the test build for a few small helpers. Making them static or putting them in an anonymous namespace would also link, but it would give each unit a private copy and could warn about unused functions. Inline is the least intrusive option. The function bodies, including the comma-for-period replacement in in(), stay exactly as they are. Whether anything else in the file needs the same treatment still needs a look. A test for this is simply building two test sources that both include the helpers.